The command-line sender, mavlek-send, can only stream a G-code file from its first line. If a job stops partway (a broken tool, a lost connection, an alarm), the user has to cut the file by hand and work out the modes, spindle, coolant and safe approach for themselves. That is error-prone and can crash the tool into the part. The sender should be able to resume at a chosen program line, numbered as the dry run numbers them, and bring the machine into the right state first. It should also refuse a file that plainly is not G-code, such as a binary, an image or a drawing, unless the user insists.

Today main parses --host, --port, --line-end, --buffered and --dry-run. It loads the file with LoadGCodeFile and either prints every cleaned line or calls runner.Start(), which streams from line 0. Nothing lets me skip ahead. Nothing looks at what the file is before it loads, so a mistakenly chosen binary would go straight to the controller. The summary counts program.Count() lines. The failure path takes runner.CurrentLine() as a program line index.

I don't want to just slice the program. The lines before the start point set up state that the resumed lines depend on: modal G codes, units, feed, spindle, coolant. The tool also has to arrive from a safe height rather than cut sideways into the stock. The project has a start-point module, ProgramStartPoint, with BuildStartPreamble taking the program, a zero-based index and TStartPointOptions. It returns preamble lines and warnings. The runner gains StartFrom(line, preamble), which sends the preamble with each line answered like a program line and stops on an error before any program line. The GUI uses the same machinery, so the CLI behaves the same as the start-from-line action there. I'll add --from-line N and --safe-z MM, which sets startOptions.SafeZ. The usage text says the default is 5 mm or the program's own highest Z, which is what the preamble builder decides. For the content check I'll call CheckGCodeFile inside the existing try block. If LooksLikeGCode is false I report content.What, exit 1, and let --force override.

On parsing, --from-line must be decimal digits only and at most 9 characters, so strtol can't overflow the long or the later int cast. It must also be at least 1. --safe-z goes through the existing ParsePointDecimal and must be finite and between 0 and 10000; anything else is a usage error (exit 2). A line number past program.Count() is a runtime error (exit 1) with a message naming the line count. A line equal to Count is allowed, since the index fromLine-1 is valid. Preamble warnings print as notes to stderr but don't stop the job.

Dry run has to show what will actually be sent. That means the preamble lines first, then the program from index fromLine-1. This keeps the dry-run numbering as the reference for N. When streaming, I'll print a line saying where the job starts and how many preamble lines come first, then call StartFrom instead of Start. The success message should count only the program lines sent: Count minus (fromLine-1).

The failure path needs care. If the job dies in the preamble, CurrentLine doesn't point at a meaningful program line, and indexing program.Line with it would name the wrong text. So while the link is still connected and runner.FailedInPreamble() is true, I'll print runner.FailureMessage() and return 1 before the existing program-line report. When the link dropped, the existing disconnect handling still applies.

Tests should cover these cases. --from-line rejects 0, signs, non-digits and ten-digit values. --safe-z rejects negatives, NaN and values above 10000. A line beyond the program's length exits 1. Dry run with --from-line prints the preamble followed by exactly the lines from N. A non-G-code file is refused without --force and accepted with it. An error answer to a preamble line reports the preamble failure, not a program line. The acknowledged-lines count reflects the resumed range.